Every BuildPlanarMesh and ExtractToPlanarComplexMesh diagnostic line spells out its own "[meshing] <stage>: " prefix by hand. A single typo would silently break tools and tests that match on these lines. Each stage's prefix should be written in one place, and the emitted text should stay exactly as it is now.

Today EmitDiagnostic does two jobs. It formats with FormatV, then either appends the line to the active ScopedDiagnosticCapture or adds a newline and writes it to stderr. The capture class befriends EmitDiagnostic so it can reach lines_. I will split off a sink that takes an already formatted line and make that sink the friend. EmitDiagnostic then only formats and hands off, and each stage gets its own printf-checked variadic wrapper. The wrappers join the prefix onto the format string, not onto the formatted words, so each line matches what the old whole-line format printed. The prefixes contain no '%', so joining them is harmless.

All call sites in both stages move to the new wrappers; the fake mesher in the tests does too. A test should run under ScopedDiagnosticCapture and assert the exact captured text, prefix included. For example, the refusal line must read "[meshing] BuildPlanarMesh: fake mesher refused; returning empty".